A download split across several range connections judges how many of them are really contributing by counting a connection as soon as it has written any bytes. Right after a connection starts, its first bytes often arrive in a burst because they fill socket buffers, or trickle in slowly. This skews the per-connection throughput estimate either way, so decisions about opening more connections rest on misleading numbers. A connection should only count as contributing once its bytes have been flowing for a short while.

Today `flowing()` counts a connection when its answer was taken and `next` has moved past `asked.begin`, meaning at least one byte was written. The existing comment shows why writing bytes was required and not just an answer: a connection still waiting for data would understate what the span adds. The opposite problem is still there. The moment a connection's first bytes land, it counts fully, even though those first bytes may have poured out of buffers that filled while we waited. Throughput divided by the count is then too high for that moment. In other cases the start is slow and the figure is too low. `seconds()` already gives a running clock, so that is the tool I can use.

My plan is to record when each connection's first bytes arrive. I'll add an optional `firstBytes` to `Connection` and set it in `wrote()` on the first positive write, after the existing guard that returns on an unknown id or non-positive bytes. `flowing()` then counts a connection only once `now - firstBytes` reaches a warm-up of 0.1 seconds. I'm keeping this as a simple time threshold rather than measuring a rate per connection, because only a count is needed here. Using an optional instead of a sentinel time keeps "never wrote" unambiguous. The `flowing` bool stays, since it still marks that the answer was taken and other code probably reads it. The two places that build a `Connection` with brace lists, in `adopt` and `open`, need the new field filled in as empty.

A test should pin down a few things. A connection that has an answer but no bytes is not counted. One that wrote bytes less than the warm-up ago is not counted. It becomes counted at exactly the warm-up, since the comparison is `>=`. A later write must not reset the recorded time.